The result index now places an id by its top bits, since item ids are evenly spread hashes. Its randomized test still uses small made-up ids that no longer reflect real ids. It should cover realistic spread ids and also ids that all land in one place.

The test compares ResultIndex against an unordered_map over 200000 random steps. Today each id is rng() % 300, multiplied by either 1 or 0x100000000. Those ids were chosen to collide under the old multiplicative mixing in home(). Now home() takes the id's top bits directly. That keeps ids in order, so a search adding results in id order fills the table front to back. Under that scheme, all of these small ids have zero top bits at any realistic table size and land in the same place. The test then exercises one long probe run and never the evenly spread case that real XXH64 item ids produce.

So I build a fixed pool of ids up front. It holds 250 full 64-bit random values, which stand in for item ids, and 50 consecutive ids sharing the prefix 0xABC0000000000000, which all want the same home. Each step picks from this pool, so a spread id can sit in the middle of a long cluster. The test should pin down that find, insert and erase keep agreeing with the map in that mix, including when entries are removed from inside a cluster.